Test, fuzz and benchmark code reaches the NTFS and volume-source test switches by redeclaring functions such as failReadOnlyMounts and useMftIndex in a linux_layer_testing namespace in each file. Nothing checks those copies against the real definitions, so they can silently drift. Callers should get these switches from a single shared declaration, grouped with the layer each switch belongs to.

In this delete-safety test, the file opens tarnwick::platform::linux_layer_testing only to declare failReadOnlyMounts(int). It then calls that function with 2 to make the read-back fail, expecting DeleteStream to return false with DeleteNotVerified, and calls it again with 0 to clear the fault. The other test, fuzzer and bench sources do the same with useMftIndex, checkFoldersAhead and failVolumeWrites, so useMftIndex is declared several times over. If a signature changes, only the link step notices. Even that is unreliable: a change in a parameter type gives a mangled name with no definition and fails the link, but a change in only the return type does not change the mangled name, so nothing catches it.

The switches belong to the NTFS layer and the sources layer. So I'm moving their declarations into headers next to that code, ntfs/testing.h and sources/testing.h, under ntfs::testing and sources::testing. That is better than one big test header under platform. For this file, that means including ntfs/testing.h, dropping the forward declaration, and calling ntfs::testing::failReadOnlyMounts. Because the code sits inside tarnwick::platform, the unqualified ntfs should resolve to tarnwick::ntfs. I should check there is no tarnwick::platform::ntfs that would shadow it. The test's logic stays exactly the same: the fault armed for two opens, cleared afterward, and the stream listing showing only "two" with size 2.